The quotation/order editor's state menu is not usable yet. A user cannot mark a document waiting, cancelled or finished, and cannot turn a quotation into an order. Both are needed. The conversion has to produce one order built from what the screen shows, with the quotation and the order linked to each other. It must not leave half-written data when the database refuses. It must not create a second order when another workstation has already converted the same quotation.

The document store can check that a document exists, save a new one and save changes, and it can delete a line. Nothing in it writes a state on its own or creates an order from a quotation. The editor needs two things. The first is a direct write of FDRUMU for waiting, cancelled or finished. The second is a conversion that is all or nothing: it inserts the order header and its lines, sets the order's R_ID to the quotation, and marks the quotation converted (FDRUMU 2) with R_ID pointing at the new order. I could have the editor call saveNew and then saveChanges on the quotation. That splits the work across separate writes, so a failed line insert could leave an orphan order, and the guard against concurrent conversion would be lost. So I'm adding a setState and a convertToOrder that runs in one transaction. It returns a ConvertResult with an outcome (Converted, AlreadyConverted, Failed), the new orderRid, and the error.

The order takes the screen's header and lines, not the stored quotation, because unsaved edits belong to the order. saveNew needs to write the header's R_ID as given, with -1 stored as NULL, so the back-link survives. A quotation already converted since it was loaded must come back as AlreadyConverted and make nothing. Tests should pin these points. A failure injected on the DSparis insert must leave no MSparis or DSparis rows and the quotation still at state 1. A success must link both ways and keep the quotation's stored FIRMA. A repeat conversion must add no rows. setState on a missing rid must fail.